Terrain patches that are far from the player or small on screen still go through the tessellation stages, even though the stages can only cut them into two segments a side. That is work the GPU does for nothing. Such lowest-level patches should be drawn directly as the plain triangles the stages would have produced, while nearer patches stay tessellated. The image should look the same as before. The shader start-up test should keep pinning down every program the engine uses, each uniform the engine sets on it, and that uniform's type.

The shader test currently expects 30 programs. The three terrain programs, heightfield, heightfieldLM and heightfieldLMSM, share one uniform list. That list holds the placement uniforms, the height range, the patch counts, the heightmap and diffuse samplers, playerPos, lightDirNormed and playerShadow. It also holds the tessellation controls min_subdivisions, max_subdivisions, subdivision_factor and pixelsPerUnit. Heightfield::selectShader picks one of those three programs, and render sets all of these uniforms on it.

I am adding a path that draws lowest-level patches without the tessellation stages. TerrainPatches will split each frame's visible patches into two groups. atLowestLevel checks whether every edge of a patch surely gets a level of 2 or less. Those patches go out as plain triangles on the half-patch grid, through a second vao and element buffer. That path needs its own programs with no tessellation control or evaluation stages. selectShader therefore pairs each terrain program with a lowest-level counterpart: heightfieldLowest, heightfieldLowestLM and heightfieldLowestLMSM, held in m_lowestShader. I considered reusing the tessellated programs with forced level-2 factors, but the point is to skip the stages altogether, so separate programs are needed.

In the test, the lowest programs never decide a subdivision level, so they should not need the four tessellation uniforms. Those uniforms are probably not even live in them. If the test expected them, the liveness check would fail, or it would push someone to keep them alive artificially. So I split the list. The shared base lists the twelve uniforms both paths use. The tessellated list is that base plus the four level uniforms, built with the existing with helper. The two plain lowest programs expect the base list. The LMSM variant adds texSlopes, eyePos, slopeUV and slopeScale, the same extras the tessellated LMSM program gets. Both count assertions, the total in gShaders and the size of the expectation map, rise from 30 to 33. That way a program missing from the list, or a forgotten registration, shows up as a count mismatch and not as silence.

Heightfield::render has to set uniforms on both programs. It already computes eyePos and pixelsPerUnit up front so they can feed the level rule. I still need to check that render leaves the tessellation uniforms off the lowest programs, since the liveness test will not catch a uniform set on a program that lacks it. The test should pin down that each lowest program carries every uniform the engine sets on it, with its proper type, and that none of them is optimised away. It should also pin down that start-up leaves no GL error.